The same name-to-roster-position lookup is written out by hand in several places: an unordered_map built from the day's names, plus a small lambda that returns −1 for a name that is missing. Keep one shared definition of it so these copies cannot drift apart. Every caller should behave exactly as it does now.

In ruledQuality I build an unordered_map from each name to its index and wrap it in a lambda that returns −1 when the name is missing. The loop stops at whichever comes first, n (facts.size()) or names.size(). dayFactsOf and ruleFigures have the same code, except they run over the whole names vector with no cap. Because emplace is used, the first of two equal names keeps the index, in every copy. I'll put this in one small callable class in the header. It takes an optional count that defaults to SIZE_MAX, so the uncapped callers need no argument and ruledQuality can pass its bound.

The cap needs one care point. n is an int and could in theory be negative, where the old loop built nothing. So I pass std::max(n, 0) before converting to size_t, and a negative n still gives an empty index. Each call site keeps its local name, lookup or at, so the code that uses it stays unchanged. The header also needs <unordered_map>. Tests should check that a missing name gives −1, that a duplicate name resolves to its first index, and that names at or past the count are not found.